Adding or deleting a single DVD currently rebuilds the whole collection tree from the database. On a large collection this is slow, and it throws away state the user can see: nodes they expanded or collapsed by hand get reset. What should happen is that adding a DVD puts just that title into the tree in the right place, under its category and in the usual title order. Deleting a DVD should take out just that node. The tree should still end up the same as a full rebuild would give, and a full rebuild should still happen when the tree can't be trusted.

Right now fillTree does two jobs. If a sort word is set, it reads the matching lookup combo (the "cbo" prefix plus the word) and builds a CategoryList from the combo's item texts, the ids and the count. It hands that list to buildCollectionTree. Then, when lngID is positive, it finds the node keyed kDVDNodePrefix plus the id and reopens it. btnAddDVD_Click and deleteDVD_Click both go through fillTree, so every add or delete re-runs the query and rebuilds every node. That rebuild is the cost I want to avoid.

The plan is to have the add and delete handlers try an incremental update first: addDVDNode and removeDVDNode. addDVDNode needs the same category list fillTree builds, and after an add the handler still has to reopen the new DVD. So I'm splitting fillTree into two pieces. categoryListFor returns the CategoryList, with an early return of an empty list when there is no sort word. reopenDVD does the find-and-select step. fillTree then becomes these two calls around buildCollectionTree, with the same behaviour as today.

I'm not pushing the incremental logic into fillTree itself. Callers need to know whether the quick path worked so they can fall back: on add, reopen if the insert succeeded, otherwise run the full fillTree. The incremental path is only correct if the tree is still exactly what a build would produce. So buildCollectionTree marks the nodes as built against the connection's dataVersion, and the tree forgets that mark after any edit made outside a build. It also records each DVD node's lngCategory when grouped, so the insert can find the right parent. The insert position has to follow the collated order, and compareTitles breaks ties by code point the way the file does. Edge cases:
- an empty sort word, where the new node goes under the root;
- a category id below 1 or one not in the list, which goes to the no-category node;
- a deleted DVD that leaves its category empty, where I probably fall back rather than patch icons and counts;
- lngID of zero or less in reopenDVD, which still returns without doing anything.

The delete handler has to read lngID before deleteDVD clears the current DVD. The tree has to drop its drop highlight on row removal. The fillCombo table only gets rewrapped. Tests should check that after an add or a delete, the incremental tree matches a fresh buildCollectionTree node for node: same keys, order, parents and counts in the text. They should also check that a stale dataVersion forces the full rebuild.